Text that needs shaping, such as joined or reordered scripts, is drawn character by character and looks wrong. Such text should be laid out whole by a shaper when one is available. Measurements must agree with what is drawn, so captions fit and line up.

Today TextLayout::LayOut walks the text one code point at a time with FirstCodePoint. It builds per-character cells from FaceMeasures and gives up only on a malformed sequence: it clears m_cells, zeroes m_kept and marks the layout invalid. That per-cell layout is wrong for any character whose position depends on its neighbours. Once the fonts measure such text as a whole through a shaper, cells summed one by one would disagree with the shaped width. So LayOut should give up on these characters too, the same way it gives up on malformed UTF-8, and let the caller fall back to measuring the whole run.

I use the shared NeedsShaping predicate from the new header rather than a local list. That keeps this check and the one in XftFonts::Advance from drifting apart. The local EncodedLength helper in the anonymous namespace is unused now, so it goes. A test should pin down three cases: plain Latin text still yields cells; a string containing a character that needs shaping leaves the layout invalid with no cells; and malformed input behaves as before.